The bridge-call benchmark and the screenshot test both open the workbench page, which searches the network as soon as it loads. That makes them depend on network access and adds noise. They should run against a quiet page that does no searching. The real program must still open the workbench by default.

Right now the benchmark's pagePath() returns data/html/index.html next to the executable. The bare-view child loads that path directly. The manager child goes through the window class, which hardcodes index.html too. The workbench fires a network search when it opens, so timings of kCalls bridge calls pick up unrelated traffic, and the screenshot test in MainWindowTest is just as exposed. The benchmark really only needs the bridge, so I point pagePath() at bridge-check.html. I also set VYXDESK_PAGE=bridge-check.html before the QApplication is built, so the children launched later probably inherit it. The screenshot test sets the same variable in its process environment.

I'm using an environment variable rather than a command-line flag because the screenshot test already drives the program through VYXDESK_* variables. On the window side, startPagePath() reads VYXDESK_PAGE and falls back to index.html when the value is empty, contains '/', or starts with '.', so it can only name a file inside data/html. I still need to make sure bridge-check.html is actually deployed there. While I'm at it, the page runner's usage text should name index.html instead of workbench.html. A test should confirm that the default is still index.html and that a value with a slash is ignored.